Writing a sequence database allocates a second working buffer the size of the whole residue set, even though one of that size has just been filled and written. For large inputs, each buffer this size is a big allocation that then has to be touched page by page. Creating it twice makes the write step slower and heavier on memory than it needs to be. I want the write step to need only one residue-sized working buffer. Every file it produces must stay byte-for-byte the same, and the step must still work for empty inputs.

Right now `SequenceDatabaseBuilder::Write` opens a scoped block. Inside it, it creates `bitSequences`, an array of `std::uint32_t` with capacity `max(residueCount, 1)`. It fills that array in `kMaskChunk`-sized batches of `CharToMask` results, writes it as `-bitSequences.bin`, and lets it go out of scope. A few lines later the letter-position block creates `offsets` with exactly the same element size and capacity. For each sequence it gathers the positions of each letter into 26 per-letter lists and appends those lists to `offsets`. It records the running length in `offsetIndices`. The two buffers never hold live data at the same moment, but the builder still pays for two separate allocations of that size. For big inputs those allocations are probably large, freshly provided storage, so each one costs real time to create and to fault in.

The offsets can reuse the first buffer's storage because of a bound. Each position within a sequence lands in at most one letter list, so the total appended across all sequences can never exceed `residueCount`. The mask array's capacity therefore always covers the offsets, and no growth happens during the second phase. I'll hoist the array out of its block and call it `residueArray`, with a comment that states the bound. After the masks are written, I'll take a plain non-owning `DArray offsets` from it and `ArrayClear` it before use.

I prefer this to simply keeping both arrays and freeing the first earlier, because the first array is already released before the second exists. The cost here is the repeated allocation, not overlapping peak memory. I also don't want a general pool for this. One buffer with a documented bound is the smallest change, and it keeps the code honest about why it is enough. The `offsetIndices` array stays separate, because its size of `26 * sequenceCount + 1` is unrelated to the residue count.

A few things need care. `ArrayClear` must reset only the length and leave the storage and capacity alone. Otherwise the reuse buys nothing, so that deserves a look in the array code. The stale mask values left in the storage don't matter, since appends overwrite from index zero and only `ArrayLength` elements are written out. When `residueCount` is 0 the capacity is still 1, and the offsets stay empty, as before. `offsets` no longer owns anything, so every use switches from `offsets.get()` to the bare handle. `residueArray` now lives until the end of `Write` instead of the end of its block, which is harmless. I'll also fold the two-line `ArrayClear` loop onto a single line while I'm there.

A test should pin down that `-bitSequences.bin`, `-offsets.bin` and `-offsetIndices.bin` are identical to what the builder produced before, on an input with several sequences, mixed letters and an empty sequence. It should also cover an empty database. The array layer needs coverage too: large storage must keep its contents as it grows across allocation strategies, and fresh storage must read back as zero. The reuse relies on neither, since no growth happens and stale values are overwritten.